File names that are not plain ASCII look wrong in the viewer. The status line and on-screen notices turn every byte outside printable ASCII into '?', so "modèle.md2" shows as "mod??le.md2", and an emoji becomes four question marks. Each character the bitmap font cannot draw should show as exactly one '?'. Bytes that are not valid UTF-8 should also become one '?' each, and must never swallow the characters after them. On X11, the window title in window managers that read the legacy name properties shows mojibake such as "modÃ¨le". It should show the accented Latin-1 characters correctly.

Today appendPrintableFileName walks the path after the last slash byte by byte and passes each byte through printableChar. That function keeps 0x20 to 0x7e and turns everything else into '?'. printableAscii works the same way over a whole string, and the session's notices use it. A two-byte é therefore costs two question marks, a CJK character three, and an emoji four. The font draws printable ASCII only, so some '?' is unavoidable. The count is wrong because the loop counts bytes, not characters.

I want a small UTF-8 decoder that returns one code point and its length at a given offset. It must be strict. Valid lead bytes are 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4, and each continuation must match 10xxxxxx. It must reject overlong forms by comparing against the minimum code point for the length, and reject surrogates and anything past U+10FFFF. Any failure returns -1 with a length of 1. That length is what stops a bad byte from eating the ASCII that follows: "\xe4\xb8x" has to give "??x", with the x kept. The truncation test `at + extra >= text.size()` covers a sequence cut short at the end of the string. On top of the decoder I'll write appendDecoded, which takes a keep predicate, so one loop serves printableName and a Latin-1 conversion. appendPrintableFileName will call it from the offset after the slash, so the per-frame status line still allocates nothing.

The X11 title is a separate fault. SDL writes the UTF-8 bytes into WM_NAME and WM_ICON_NAME, whose STRING type is Latin-1. latin1FromUtf8 keeps printable ASCII plus U+00A0 to U+00FF as single bytes and turns everything else into '?', including the C1 controls. The SDL window code can then overwrite those two properties after SDL_SetWindowTitle, and only when the window's subsystem is X11. _NET_WM_NAME keeps the UTF-8.

Other things move with this. setSessionNotice switches to printableName, since notices mostly carry paths. The animation name in the status line comes from the file, so it stays byte by byte, and the header should say so. The existing status-line case for "café.md2" changes from "caf??" to "caf?".

Tests should pin down the status line for a name mixing a two-byte, a three-byte and a four-byte character, each shown as one '?', while a UTF-8 animation name still shows as "??". They should also run printableName over a table of bad input: Latin-1 bytes, a sequence truncated at the end, a sequence truncated before ASCII, an overlong slash, a surrogate, a code point past the limit, stray continuation bytes, and control characters including 0x7f. Finally they should check latin1FromUtf8 at the edges: U+00A0 and U+00FF are kept, while U+0100, U+0085 and a lone 0xe9 each become '?'.